Scene layers whose stored scroll indexes point past their stored scroll bands can send the tile renderers outside the layer's band table. Layer loading should catch this, plus short files and overlong names, and leave every layer drawable whichever code loads it.

Today the scene reader keeps its own private SceneInput cursor and a free SetName helper. The scroll bands are probably read inline there, and nothing I can rely on checks each scroll index against ScrollInfoCount. I want the band reading, name copying and index check to belong to SceneLayer, so other loaders get the same behaviour. That means moving SceneInput into its own header, forward-declared in the layer header. The ZLibStream include goes with it, and the reader switches to the new members.

When reading, I check that the input holds 6 bytes per band before allocating, so a damaged count cannot trigger a huge allocation. I allocate at least atLeast entries, and at least one. Entry 0 starts at Relative 256, following the camera, until a stored band overwrites it. A failed allocation is logged. The clamp resets any index at or past ScrollInfoCount to 0, tolerates null ScrollIndexes, and warns once per layer. Tests should cover an out-of-range index becoming 0, a truncated file returning false, and a long name being cut.